The calendar controls have several rough edges. The highlight for today stays on the start-up date until the program restarts. If drawing fails, the exception escapes from wherever the redraw started, even from a paint. Setting the very last day number can do the same, because the month grid reaches days no number covers. A copy of a calendar's font set still redraws its original calendar, and breaks once that calendar is gone. Day changes are reported through a plain callback, not a Qt signal. All of these should behave, and the tests should hold them in place.

Right now CalendarControl hands its fonts a callback, fonts_.OnChange = [this] { Refresh(); }, which captures the control. A plain copy or assignment of CalendarFonts copies that std::function too. So changing a copy redraws the calendar it came from, and once that calendar is destroyed the copy calls into freed memory. Day changes go through OnDayChange, a std::function member that takes the sender and a uint8 month and day. Nothing ever looks at the date again after construction, so "today" is stuck at start-up.

For today I want real state: a today_ member, taken from the clock, and a single-shot QTimer that fires just after the next midnight and calls CheckToday. CheckToday redraws only if the date has actually changed, then re-arms the timer. A single shot aimed at midnight is cheaper than a periodic poll and moves the highlight within about a second. MsecsToNextDay adds one second past midnight so the new date is surely there, and clamps the result between 1 second and 25 hours. That guards against clock jumps and a zero or negative interval. For day changes I make CalendarControl a Q_OBJECT with a dayChanged(year, month, day) signal. Listeners then get Qt's connection lifetime for free, and the sender is implicit. This test fixture has to move from assigning OnDayChange to QObject::connect, with &cal as the context object.

Drawing failures are the delicate part. If a prompt is raised from inside UpdateCalendar or a paint event, a modal dialog opens in the middle of a redraw and can re-enter it. So the failure should be caught and remembered, and the message shown later from the event loop. Several failures before that point should fold into one message. After the message the control must still be usable. The same path covers the last day number: the month grid needs days beyond kMaxDayNumber, so SetDayNumber(kMaxDayNumber) must not throw. It should report once and keep working. I still need to confirm where exactly that overflow happens in the grid code.

Font copies should carry no owner. Copying or assigning a CalendarFonts should drop OnChange, so the copy is just a value. Handing it back through SetFonts should then cause exactly one redraw. This probably needs a custom copy constructor and copy assignment on CalendarFonts, plus a SetFonts on the control if it isn't there yet.

The tests use a CountingCalendar that overrides UpdateCalendar, counts redraws and can be told to throw. That relies on UpdateCalendar being virtual; the mini-calendar test overrides it too, so it probably already is, but I'll check. Each test should pin down a specific fact. Editing copies leaves the redraw count unchanged, SetFonts adds exactly one redraw, and editing a copy after its owner is reset is harmless. Two failing SetDayNumber calls leave ScriptedPrompt empty until processEvents runs. After that there is exactly one entry, "カレンダーを描けませんでした。\r\n描画テスト". A later good redraw adds nothing, and the day number sticks. Setting kMaxDayNumber and then kMaxDayNumber - 1 throws nothing and gives one prompt entry. For midnight, with a FixedClock: at 10:00 the interval is 14 hours plus one second, and at 23:59:59.500 it is 1500 ms. After moving the clock to 00:00:01 of the next day, CheckToday advances Today, and the next interval is exactly 24 hours.

The same midnight and redraw behaviour reaches MiniCalendar through the base class. Its today tint should move on, and the high-DPI buffer sizing in CanvasScope is changing alongside this. Those checks belong with their own tests, not here.